The voucher throughput benchmark compares the full service against two ceilings: the db layer alone and fresh TLS connections. When the service falls short of the 0.8 goal, nothing shows whether the gap lies in the network path or in the voucher operation itself. I want the benchmark to also report the operation's rate without the network, so the distance can be attributed.

Right now main measures three rates. The first is the service. The second is the same statements run straight through the db layer, one attachment per client thread. The third is new TLS connections answering "/". It prints the service's ratio to each of the two ceilings and to the lower of them against the 0.80 goal. A shortfall could come from the request handling in the processor or from the transport, and the three numbers cannot separate those. Measuring the processor in-process closes that gap. It takes a fresh program folder, a processor client over that folder's database file sized for kClients, and the same CreateRequest payload sent to "/CreateDebitVoucher". Success means the reply equals xml::kSuccessFixed.

I run it after the db-layer attachments are cleared, so their connections don't compete. I report it as a fourth rate and as a ratio to the db layer only. It is diagnostic, so the goal line stays based on the lower of db and TLS. I still need to check that TProcessorClient exists with that constructor shape, and that a separate folder gives the run a clean database.